Several quenvo commands handle the same failures with word-for-word copies of the same code. The set and restart commands each check for a single MAC argument and print the same "is no MAC address" message. The search, apply, set and restart commands each print the same "search could not be sent" error. Share that handling so the messages and exit codes cannot drift apart between commands. What users see must not change, apart from the usage example each command prints.

Today runSet reads the positional arguments itself. If there is not exactly one, it returns usageError with its own usage example. If the argument does not go through parseMac, it returns usageError with the long "is no MAC address (00-1A-2B-3C-4D-5E, ...)" text. runRestart has the same block with a different example. runSet, runApply and runSearch all turn a QString failure from search.search into "quenvo: the search could not be sent: …" and return NotAllDone, and runRestart does the same with outcome.sendFailure. Any wording fix would have to be made in four places.

I'll put two helpers in clicommon, next to usageError and openEndpoint. The MAC helper takes the parser plus the command's usage text. It prints the right usage error and returns an optional, so the caller only maps "none" to CannotStart. I have it return an optional rather than an int because callers need the parsed bytes for PlanRow and waitForDisplay. The search helper takes the failure string, prints it simplified and returns NotAllDone, so each call site becomes a single-line return. Only clicommon needs macaddress.h now, so set and restart can drop that include.

One edge case to keep: the MAC check runs before anything else, so no endpoint is opened for a bad argument. A test should confirm that zero or two arguments still print the usage text and exit with CannotStart. A malformed MAC should still echo the argument inside the quotes, and a failed search send should still give NotAllDone with the simplified message, for every command.